Today every upload request must hold its whole chunk in memory as one buffer before sending. That forces fixed chunk sizes and costs memory. Uploads should be able to send a request body read from the source file while it goes out, with progress reporting, the ability to stop it mid-flight, and an optional cap on sending speed.

In this header, ChunkSender offers only put(), which takes a QByteArray body and a stall timeout. Behind it, Shared::perform builds a Body over the payload's bytes, and readBody copies from that buffer. So an upload request of any size needs the full chunk in RAM first. The transfer code also wants to size requests to the measured link throughput. For both reasons I'm adding a second entry point beside put(). It takes a shared StreamedBody and an explicit length, because a stream has no size of its own that libcurl could read. It also takes an optional maxBytesPerSecond, where zero means no cap.

The existing byte-array path can stay and route through the same perform. The streamed path has edge cases. A streamed body can't seek backwards, so seekBody has to refuse any rewind. When a rewind is refused, the request fails, and the caller asks the server how much it kept. When the read reports an abort, libcurl has to end the request, and that should come back to the caller as NetworkError with OperationCanceledError. The body's `sent` should track progress. DriveService gets a sendStream wrapper so callers can use this path. Tests should cover three things: the abort error, that a rewind is refused, and that the byte count matches `length`.